When a carousel turns, or a grid of pictures scrolls, every frame repaints whatever lies underneath and around the pictures, even where a picture covers its whole area. That wastes paint work on each animation frame. A picture view whose picture is fully opaque and fills its frame should hide what is beneath it, so that a moving banner redraws only its pictures and the page dots.

Today ImageView always paints as a non-opaque widget. Qt therefore assumes the area behind it shows through and repaints the parent and siblings under it on every update. A carousel turn updates the image views each frame, so everything beneath them is drawn again too. The fix is to set Qt::WA_OpaquePaintEvent whenever the view really covers every pixel of its rect. That holds only when image_ is non-null, has no alpha channel, alpha_ is at least 1.0 and scale_ is exactly 1.0, and when the drawn picture covers rect(). For the coverage check I reuse imageRect with contentMode_ and drawnImage, so the test measures what paint actually puts on screen. A fit mode that letterboxes, or a picture smaller than the frame, must stay non-opaque, because otherwise stale pixels would show in the gaps.

Every input to that decision has to recompute it. That means setImage, setContentMode, setAlpha, setScale and resizeEvent, which each call a new private updateOpaqueness declared in the header. I only toggle the attribute when its value changes. Fading in goes through alpha, so the view stays transparent until the fade reaches full alpha. A carousel test should record paints during a full turn and check three things: ImageViews do repaint, nothing other than ImageView and PageControl paints, and the current index has advanced.